The CLI test files have grown hand-written test functions, helper functions and cleanup slots next to the table of command rows. Much of what they check is already covered, or could be covered as a single row in that table. This file is one of them. Help output is checked by a loop with a regular expression, each test has a cleanup slot of its own, and the usage-error list carries a case that adds little. I want the help checks expressed as ordinary command rows, the extra machinery gone, and the file shorter and easier to read.

Today this test class has three pieces outside its table-driven rows. The first is a cleanup slot that resets m_cli and m_pc. The second is helpListsEveryCommand. It runs help for people and as JSON, takes the "commands" array, and for each entry matches the people output against a QRegularExpression: two spaces, the name, spaces, then a capital letter. It also checks that --help prints the same as help, and that "limit --help" prints the same as "help limit". The third is the usage-error data list, which includes "rm x --in a --in b" among about twenty cases.

The cleanup slot is probably redundant. init calls startPcAndCli with both pointers, which likely replaces whatever they held, and the unique_ptrs free the last pair when the test object goes away. That still needs a look in startPcAndCli, but the same slot is going away from the sibling hotspot, files and data-folder tests too. Keeping it here alone would be odd.

For help, I would rather state what matters as rows than keep a bespoke loop. The existing "help" row already pins the usage line at the top of the people output. A new "help json" row runs "--json help" and expects both "commands":[ and "command":"limit" in the output. That shows the machine-readable listing exists and names a real command. I would also change the "help of one" row to run "limit --help" instead of "help limit", with the same expected limit usage line. That keeps the per-command help path covered through the flag form, which is the less obvious route into it. What I give up is the check that every listed command has a described line in the people help, and the byte-for-byte equality of "--help" with "help". I accept that loss because the rows keep the parts most likely to break. With the loop gone, the QRegularExpression include goes too.

I would drop the "rm x --in a --in b" case from the usage-error data. Probably the other rm row, together with the mv and rename cases that misuse --in, already exercises the parser's rejection paths closely enough. The remaining list still has to cover an empty command line, an unknown command, an unknown flag, too many arguments, missing arguments and bad values. Each of those must still exit with status 2 without reaching the PC. While I am in there I would pack the list into fewer lines, though every entry stays a string literal passed to newRow as before.

The rows should pin the following. Status 0 and the usage-line prefix for plain help. Status 0 for "--json help", with the commands array and a limit entry. Status 0 for "limit --help", with output containing "usage: zephyr-cli [--json] limit MAC [--up N] [--down N]" followed by a newline. The rows already there for empty input, --version and stop remain in place.